Every answer from the device takes a detour today. The link's receiving thread forwards it over an internal socket pair to the broker, and only the broker hands it to the waiting client and puts the next queued request to the device. Each reply therefore costs a thread wake-up, which slows a client that sends one request after another. Answers should go to their client straight from the receiving thread. Requests must still be served one at a time. Replies must still go only to the client that asked. A request that is never answered must still end after a bounded wait.

The broker owns the conversation with the device (aServerSync). The stream filter runs on the link's receiving thread and passes every packet other than stream samples and heartbeats through replyOut/replyIn. The broker then reads the packet in onDevicePacket and feeds it to the conversation with its own clock reading. That hop is the latency. I want the filter to call into the conversation itself. The conversation moves onto the server record as `conversation`, under a new clientLock that also guards the client socket. The broker then has to lock around its own uses of both: serving requests, tick, and computing waitMs from msUntilDeadline. The reply socket pair goes away and an eventfd takes its place, so the filter can wake the broker when requests are waiting. The record creates the conversation with a put callback onto aLink_PutPacket and a reply callback onto aServer_Reply.

I could keep the socket pair and only shorten the broker's poll, but the wake-up would remain. I could also lock only around the reply send. That would leave the next request waiting for the broker to put it in, so the lock has to cover the whole conversation.

Two threads reading the clock separately creates a new edge. The broker can call tick with a time a moment earlier than the time the filter just used to start or renew a wait. That earlier tick must not end the wait. If the deadline check used plain unsigned subtraction, the elapsed time would probably wrap to a huge value and end the wait at once. The wait also has to start again on each reply chunk that continues, so a long answer is not cut off.

The test drives aServerSync on an injected clock. A second request must not be put while the first is pending. A packet from another address must be ignored. A tick just before the wait began must change nothing. Near the renewed deadline, msUntilDeadline must report the single millisecond left. The last chunk must deliver both packets to "a" and put "b"'s request. When "b" is never answered, its wait must end at the expiry tick with no reply, and the queued "c" must go in with a fresh full wait. Finally, when the put callback refuses, the request must end at once: no reply, and msUntilDeadline returns -1.